When a dye calibration uses a plate layout to decide the dyes, two things go wrong. If the layout cannot be read, or none of its wells holds a dye, the wizard probably still reports success even though nothing useful is saved. Calibration files that already exist for the layout's dyes can also be overwritten without warning, because only the file for the chosen name is checked. In both failure cases the user should be told plainly that no calibration was saved. Before anything is written, the user should be asked once about all the existing files. Answering No must leave every file as it was.

In `Calibrate`, the wizard builds a map of dyes. With a layout, the map comes from the well dyes; otherwise it holds the one chosen name. Neither case checks whether the map ends up empty. An unreadable layout leaves no well dyes, and the intro page then names the calibration after the layout file. A layout whose wells are all blank yields no dyes either. Either way the run probably ends with the usual success message while nothing was calibrated. The intro page asks about overwriting only the file of the chosen name. The per-dye files of a layout, such as FAM and HEX for plate type KV White, are probably replaced without a question.

In the wizard, I stop when `dyes` is empty. I close the container if it was opened and return false. The message depends on the cause: "The plate layout %s could not be read." when `wellDyes` is empty, and "No well of the plate layout holds a dye." otherwise. Both end with "No calibration was saved." When `layoutSetsDyes` is set, I collect every dye whose calibration file already exists as a regular file and put them all in one yes/no question. The wording is singular for one file and plural for several. Anything but Yes returns false before anything is written. I ask once for the whole layout rather than once per file so that a No cannot leave the set half-overwritten.

In this test file, the table of hand-made computations decides success with "the message has no 'problem' in it". The new refusal messages do not contain that word. I could force it into the text, but that means shaping user-facing messages around a test. Instead each case gets an explicit `refused` flag, false by default, and the expectation becomes "not refused and no 'problem'". Existing cases keep their meaning.

I add two table cases. The first is `layoutUnreadable`: the layout sets the dyes, the dye is "broken.plate" and there are no well dyes. "broken.plate_KV White" must not appear. The second is `layoutWithoutDye`, with four blank wells; "FAM_KV White" must not appear. Both check the exact message and a false result. The absent-file checks guard against the wizard falling back to writing a calibration under the layout's name or the default dye.

A separate test pins the question. It covers four cases: both files exist and the answer is No; both exist and the answer is Yes; only HEX exists and the answer is Yes; and neither exists, where no question is expected. Each iteration rewrites the caldata, because the wizard removes the run directory at the end. It also unlinks both files and seeds the existing ones with known text. I count only the questions added after the snapshot index, filtered to those mentioning "exist". The result must be exactly one expected question, or none. After a Yes or a clean run, each file must hold two readings, dye0 and empty0 at 60. After a No, a seeded file must still hold its old text. That last check is what proves nothing is written before the question.

`std::find` needs `<algorithm>`, so I include it. The fake UI's `answerMessage` takes a pattern, so "*exist*" matches both the singular and the plural wording. The dye order in the question follows the map, FAM then HEX, which the expected text relies on.